Tests that page through a layout call GoToPosition, CanStep and FindPageRecord with bare integers: 2 for the next page, 0 for the same page, -2 for the page ending at a position. The intent of these numbers is opaque, so a reader can't tell what a step does. The tests should state which page step they request by name.

Today this file's SaveAndReopen helper and the AnotherFilesSavedPageIsRefused test step forward by passing the literal 2 as the second argument to GoToPosition, right after reading CurrentPageStart. Other test files use the same magic numbers: 0 to FindPageRecord for the record at a start, and -2 to GoToPosition for paging backward. Nothing at the call site says which number means what. A mistyped sign or value would still compile and quietly test the wrong direction. The layout's step argument probably has, or now gets, a named form for these codes: kNextPage for 2, kSamePage for 0, kPageEndingHere for -2. I'll use those names. A file-local constant would only hide the number again.

This is a pure spelling change. Each call keeps the same meaning, so no test expectation moves: the four forward steps before saving, and the two forward steps in the refusal test, behave as before. The longer calls need rewrapping to fit the line width. Every test file that passes these codes has to move together, including the restore, page-state and paging-back suites, so nothing keeps using raw integers.